When a playback is paused and then resumed, the playback panel stays on screen after the file finishes. A resumed playback should put its panel away when it ends, so the user isn't left looking at a finished playback's controls.

Right now finish_playback resets the progress bar, unchecks and re-enables the play action, and emits playback_ended. It does not hide Frame4. play_button reopens the file only when the playback is not paused. When it is paused, it simply continues, so nothing records that this run went through a pause. I want the panel hidden at the end only for that resumed case, and I don't want to change how an uninterrupted playback ends. So I'll keep a member flag on EchoRecorder. play_button sets it when it resumes, which means playback_paused and playback_file_open are both true. It clears it on the fresh-start path. finish_playback hides Frame4 if the flag is set and the frame exists, then always clears the flag so the next playback starts clean.

The flag is also reset on a fresh start. This covers the case where a paused playback is abandoned and a new file is chosen. The stop path probably hides the panel by its own route already, but that still needs a look. In the existing pause/resume test I'll show the frame first. After it plays all five lines, I'll assert that the frame is hidden. The test keeps its checks that resuming doesn't prompt for a file and plays each line exactly once.